A login model with an IMEI the encoder cannot send still loads without complaint. Examples are an IMEI with a leading or trailing blank, a letter that is not a hexadecimal digit, or a full-width digit. The problem only shows at Connect, when nothing goes out. Such a model should instead fail when the flow loads, with the usual "load error!" record. Upper- and lower-case hexadecimal digits should still load. The IMEI should not be altered or trimmed.

Today makeLogin rejects a model the encoder would refuse only through loginEncodable. That check looks at two things: the IMEI length is 15 or 16, and the language bits under kLoginLanguageMask are non-zero. It never looks at the characters. So " 123456789012345" or "01234567890123G5" has the right length and loads, even though the encoder would refuse it or send it as other digits. Adding a character check to loginEncodable would copy the encoder's rules a second time, and the two copies could drift apart. The dependable test is to ask the encoder itself. Once the ZunoLogin is filled in, I call msg->encode into a throwaway std::vector<uint8_t> and return nullptr if it does not return 0. That makes loginEncodable redundant, so I drop it. The early checks on the required fields stay as they are.

Tests should cover mixed-case hex loading, and a non-hex letter, a leading, trailing or inner blank, a line feed and a full-width digit all failing. The existing FieldsAndTimeZoneLanguageWord test uses an IMEI with a leading blank and claims it is not trimmed; it needs a clean 15-digit IMEI instead. A send-flow loading test should check that a refused login logs "LOGIN \"login.json\" load error!" and adds no task. A valid one should log "loaded!".